Today each locus's exact-test P-value is recorded only as listed or not: a locus is either "exact" or "chain" in the method column. We want a third source as well, tables drawn independently under the null. Users should be able to pick that sampler over the Markov chain in scripted runs and from R, and set how many extreme tables to wait for and how many to draw. The results tables should then say which of exact, sampled or chain gave each P-value. Where the source is not the chain, they should also give 95 % limits on the P-value. That lets readers judge how far a sampled estimate can be trusted.

Right now `RunState` keeps a per-locus `exactPerLocus` vector of chars: 1 where the tables were listed (SE 0), 0 where the chain walked. Everything downstream reads it as a boolean. The shard merger sets it by comparing the method field with "exact". The Manhattan points set `exact` from it, and `locusValues` passes it as `listed`. A two-way flag has no room for a sampled P-value, and nothing in the state carries limits on P.

I'll replace the flag with a small enum `PMethod` {Chain, Exact, Sampled}. It gets a `methodName` that returns the strings the method column already uses, plus `methodNamed` for reading them back. That is better than widening the char to 0/1/2: the name round-trips through the shard tables, and an unknown word can be reported instead of silently falling to chain. Beside it I'll add `SamplerKind` {Independent, Chain} with the same naming pair. I'll also add `SamplingSettings` holding the sampler, `hits` (default 100) and an optional `samples`. Without `samples`, the budget should probably match the chain's cost for that locus; that logic lives elsewhere. The default sampler in the struct is Chain, and the heading reader falls back to Chain where no sampler is named, so headings read from older settings without "sampler" still come out as the chain.

`RunState` gains `methodPerLocus`, `pLowPerLocus` and `pHighPerLocus`, and `resizeLoci` grows all three alongside the others. The defaults are Chain and 0. For an exact locus the limits are P itself; from the chain they are NaN. That is a convention the filling code must keep.

Other places have to follow. The merger reads method through a checked parser. It maps "NA" to Chain only when the table's test is None, and otherwise faults with the line number. It also reads `p_low`/`p_high`, and reads the headings' sampler, hits and samples, where "auto" means no explicit samples. The results table gains `p_low` and `p_high` columns before `method`, so `columnsOf` must index the statistic and df from the end rather than at fixed positions. `locusValues` emits the limits only when tested and not chain. The Manhattan points gain `sampled`, `low` and `high`. The pair rows need the same fields. I still need to check every remaining reader of `exactPerLocus`, and of the pair row's `exact`, so nothing keeps the old name.

Tests should pin several things. The heading should print "sampler=chain", or "sampler=independent hits=50 samples=2000". A sampled row should show its limits. An exact row should repeat P as both limits. Chain rows, monomorphic loci and the TOTAL should show NA in the two new columns. The merger should reject an unknown method word.